The Settings, number editor and heading editor menu entries are greyed out and do nothing. Users need to open these windows to change the font, the colours, hints and related options, and to edit the numbers and headings. Every caption in these windows must come from the translated text table, as other windows' do.

The enum of text keys ends its settings group with Font1ColourFixed. That covers the font, background, grid and point colour labels, restoring defaults and target colours. It has nothing for an Apply button, the hint and Jordano on/off toggles, a font colour label, the colour dialog caption, or the warnings that a font face or a line cannot be stored. It also lacks names for the predefined colours: custom, the sixteen basic ones such as black, maroon, teal and fuchsia, and then money green, sky blue, cream and medium gray. Once the settings window exists, it will need all of these keys to look up its captions through T().

I am appending the new keys inside the existing settings group rather than opening a separate enum. That keeps lookups uniform. Any per-language tables indexed by this enum probably need matching entries, in the same order, for every new key, and I still need to check that.

Other work goes with this. The main window gains SettingsNClick, NumbersNetNClick and GipnoNClick. MainMenu::Build will stop disabling SettingsN, NumbersNetN and GipnoN, and only StatsN and N1 stay off. A test should check that each new key resolves to a non-empty string in every language, and that those three actions are enabled.